Several parts of the program each keep their own copy of "bounding box of these points" and "do these two boxes touch", and the copies disagree. Some treat an empty box as meeting nothing, others do not; one bounds helper returns a single-point box at the origin for no points. An empty zone or region can therefore be treated as near real geometry around the origin. All bounding-box handling should follow one rule, with touching boxes counting as meeting and empty boxes meeting nothing.

In this file, Overlap compares only the four edges and never checks for emptiness, while TZone starts its Box as {0, 0, -1, -1}. A box that spans 0 to -1 passes every comparison against a target that itself covers that strip, for example one running from -5 to 5. So an empty zone could be counted as near such a target, and OutsideZones or the level lookup might then do work for nothing. The cover-region file already guards against this: its Overlap rejects empty boxes. The filled-areas helper Meets does not. The PathsBounds helper in the geometry code returns {0, 0, 0, 0} for an empty input, which is a real point and not an empty box. Three near-identical predicates plus two bounds routines drift apart this way.

Rather than patching this file's Overlap alone, I'll move one set of helpers into a shared Bounds.h, pulled in by the geometry header. It holds an EmptyBox constant, IsEmptyBox, PointsBox over a path or paths, and BoxesMeet, which counts touching boxes as meeting and empty ones as meeting nothing, as the cover file's version did. Each local copy then goes, and its callers switch over: TZone's Box starts as EmptyBox. How MakeZone fills in the boxes, and any remaining PathsBounds callers, still need a look.

Tests should pin down four things. An empty box against a box that straddles the origin does not meet. Boxes sharing only an edge or corner do meet. PointsBox of no paths, or of empty paths, is empty. Uniting an empty box with a real one gives the real one.